The test movie writer can build sound data only as raw 16-bit PCM. The movie format also has an ADPCM sound compression, and there is no way to produce such data for a test. So the player's ADPCM decoding cannot be fed fixtures unless someone hand-writes bit streams.

The writer should encode 16-bit samples into the format's ADPCM layout. It must support every allowed code size from 2 to 5 bits, and mono or interleaved stereo. The output has to be laid out exactly as the format specifies, so that a correct decoder follows the original signal closely.

Today the writer's sound helpers stop at `sinePCM16`, which emits little-endian mono PCM of a sine tone. I am adding an encoder declared beside it. It takes a vector of `int16_t` samples, a bits-per-code value that defaults to 4, and a stereo flag. It returns `Bytes` in the movie format's layout. That layout is a 2-bit field holding the code size minus two, then packets. Each packet holds an initial 16-bit sample and a 6-bit step index, followed by 4095 codes per channel. Everything is packed most-significant bit first, and stereo samples are interleaved left then right.

For the encoder's own logic I want it to run the decoder's arithmetic as it goes. It should pick each code from the difference against the sample it has reconstructed so far, not against the true previous sample. That keeps the error from drifting. The step table has 89 entries, and the index adjustment table depends on the code size. The reconstructed sample must clamp to the 16-bit range and the index must clamp to 0..88, the same as a decoder does. At every packet start the encoder writes the current sample and index raw, so a decoder can resync there.

For the test I will not compare against fixed golden bytes. Exact bytes depend on encoder choices, such as which index a packet starts with, and they would pin down details the format leaves open. I also do not want to lean on the player's own decoder, which is probably the thing these fixtures will later check. Instead the test carries a small independent decoder written straight from the format description. It has the step table and the per-size index tables. It rebuilds the difference from the sign bit and the magnitude bits. It clamps the sample and the index and resyncs every 4096 samples.

The input is 5000 samples of two summed sines with amplitudes 12000 and 3000. That is loud and fast enough to push the index up and down, and longer than one packet, so the packet boundary is exercised. For each code size from 2 to 5 the test checks three things. The header field equals bits minus two. The bits read round up to exactly the output's byte count, so padding only fills the last byte. After the first 51 samples, while the index is still adapting, the worst absolute error stays under 2500, or under 6000 for 2-bit codes, which are naturally coarse. Failures report the code size so a single bad size is easy to spot.

Stereo interleaving is not covered by this test. It probably deserves its own check later, once the player side reads two channels per packet. The comment on the declaration should state the layout plainly, since test authors will rely on it when they build sound streams.